A search that only needs to read some of the indexed files has no way to get just those files as an index of their own. The whole index has to be walked instead. I want to be able to pick a subset of files by their position in the index. The result should list the same files in the same order, each still under its own directory, even when the first file of its group is left out. That way a narrowed search can reuse the usual index-walking code.

Today the index is a block of entries. A group entry carries a directory and the first name, and plain name entries follow and join that directory. The walk is done with StartIndexWalk and NextIndexedFile, and the cursor exposes the current directory and its length. To build a smaller index, I walk the original block and count files. When the count matches the next wanted number, I write that file into the new writer. The directory is the tricky part. If I copied entries blindly, a file whose group head was skipped would end up under the wrong directory. So I remember the directory pointer of the last file I wrote. When the current file shares it, I can append it with AddListedName. Otherwise I start a new group with AddGroupEntry.

The requested numbers are ascending, and the walk stops once they are used up. Numbers past the end are simply never reached. Any failure to store an entry returns false, which the header comment has to describe. The test should pin down several cases. An empty selection should give an empty index, and selecting everything should give the full list. Selections that drop a group's head (1 and 4) or cross a group boundary (2 and 3) should keep each file's directory. An out-of-range number (9) should be ignored.